The sequencer map mask and graphics controller read map register indexes are defined separately in more than one place. Programs and the kit's helpers both need these two. They should come from one shared definition so the copies cannot drift apart or clash when headers are combined.

This file, which seems to model a VGA card, defines its own register indexes: SEQ_CLOCKING, SEQ_MAP_MASK, SEQ_MEMORY_MODE, GC_READ_MAP, GC_MODE and the rest. The kit's helper header declares SEQ_MAP_MASK and GC_READ_MAP a second time, along with the VGA port numbers. pc.h is becoming the one place for the standard ports and the two register indexes that programs set, so it now holds SEQ_MAP_MASK = 0x02 and GC_READ_MAP = 0x04. A second namespace-level constexpr of the same name in any unit that also includes pc.h would be a redefinition. I drop the two here and note in the comment that they live in pc.h. I keep the card-internal indexes (clocking, memory mode, GC mode and misc, CRTC) local, because programs do not address them.

This file probably needs pc.h included, directly or through another header, so its remaining uses of the map mask and read map still resolve. I need to check that. The values stay the same, so behaviour should not change. The tests that matter are a build of every unit that includes both headers and the existing planar read and write paths still selecting the right plane.